The codebase has several hand-written copies of the same code-point-to-UTF-8 encoder. One is a private helper behind the UNICHAR formula function. Another is declared in the BIFF reader's header and used by the BIFF cursor and text decoder. The copies are identical and could drift apart. We want one shared encoder used everywhere, so a fix to UTF-8 output lands in one place. Visible behaviour, including UNICHAR results and legacy-file string decoding, should not change.

Right now the formula file defines `Utf8Of`, which returns a fresh string from an unsigned code point. `UniChar` calls it after rejecting values below 1, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The BIFF code has its own `AppendUtf8(std::string&, std::uint32_t)` with the same branches at 0x80, 0x800 and 0x10000. The platform XML scanner header already exposes a `platform::AppendUtf8` that appends to a string, so I plan to standardise on that one rather than promote either local copy. I'll delete `Utf8Of` and the BIFF declaration and definition, include the platform header, and qualify the call sites in `BiffCursor::Chars` and `BiffText::Decode`. Because the platform function appends instead of returning, `UniChar` builds a local string and then wraps it. Its parameter type is probably `unsigned long`, so I cast the truncated double to that.

UNICHAR's range checks stay where they are, so the shared encoder never sees surrogates or out-of-range values from that path. The BIFF path passes U+FFFD for lone or unpaired surrogates and combined values for valid pairs, as before. I still need to confirm that the platform encoder gives byte-identical output for all ranges, and check whether it does anything of its own with surrogates or values above 0x10FFFF. Tests should pin UNICHAR output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover BIFF wide strings with valid pairs and lone surrogates.